An EPUB built from a project has no identifier that lasts, so two builds of the same unchanged project cannot be told apart as one book. The project needs a book identifier that is made once, stored in its settings file, and kept when the settings are saved.

The settings file holds the ten CP936 lines plus an optional sub-folder line, and other readers skip keys they do not know. So a separate "标识：urn:uuid:…" line after them is a cheap place to keep a random v4 UUID. writeSettingsFile rebuilds the file from ProjectSettings, so as things stand it would throw such a line away. I will have it read the existing id from the file it replaces and write it out again. I am not adding a field to the ten, because the ten keys are a fixed table that other readers share.

keepBookId returns the stored id, or appends a new one and leaves the file's other bytes alone. If the file lacks a final newline it adds CR LF first. It writes the new line in the file's own encoding, so a UTF-8 file stays UTF-8. The settings test should pin down that the id is 45 characters long ("urn:uuid:" plus 36), that a second call returns the same id, and that a later save writes the sub-folder line and then the id line. readSettingsFile should still report 10.